The tremolo volume-limit test only covers a single channel at full global volume. It never checks how the 0..64 clamp interacts with a global volume change made by another channel in the same row. The test should pin down that a halving global volume scales the already-clamped tremolo volume from the next tick on, so that ordering cannot regress unnoticed.

TremoloLimitsVolume starts at volume 10 with depth 15. Its sine offsets push the volume above 64 and below 0, and the test expects "19 19 127 41 0", with the clamped 64 heard as 127. That proves the clamp but says nothing about global volume. If scaling were applied before the clamp, or the clamp were applied to the heard value afterwards, this test would still pass. I add a second channel with G20 in the same row and keep five ticks. The comment puts the halving at 127 x 64 / 128 = 63.5, truncated to 63. The expected values become 19, 9, 63, 20, 0.

Tick 0 stays at 19, so the test also pins when the global change becomes audible: from tick 1, not on the tick its row starts. The rounding is pinned too: 19 drops to 9 and 41 to 20, both truncated. The 0 at the bottom of the clamp stays 0. I still need to check that the mixer handles global volume in this order. If it doesn't, that code changes with the test.